The order dashboard tests hard-code the buyer name "Marks and Spencer Reliance India Pvt Ltd" when they select a buyer before viewing. If the test database names the buyer of job card JC-2231/A differently, the job never shows up and the drill-down and opening tests fail for the wrong reason. The tests should pick whichever buyer actually owns that job card's order, and pick it the way a user would.

Right now both the drill_down helper and the order dashboard entry in code_openings call screen_test::choose on cmb_buyer with the same literal buyer string, and only then click view_button. drill_down looks up JOB's row in the grid's JOB_NO_COLUMN. If that literal doesn't match the party on JOB's purchase order, the row is missing and the test reports "no row" when nothing is wrong with the screen. The real dependency is on the data, so I'll read the buyer from the data. I'll query po_master joined to po_det on tran_no, filtered by track_code = JOB. I'll order by tran_no with LIMIT 1 so the result is deterministic if several orders carry the job, and trim the result because the combo text may not keep padding.

I'll put this in one helper so the two call sites can't drift apart again. I'll pass Popups::Closed to choose so the selection goes through the combo as a user makes it, not by setting an index quietly behind the screen. If the query finds no buyer, choose gets an empty string. That should probably fail loudly, which needs a look at choose's behaviour. A test should pin down that after choosing and viewing, JOB appears in the grid and its cells still drill into their screens.